Pedigree files whose headers carry the known words inside longer names, such as "animal_number", "sire_no" and "dam_no", are not matched by name. Parents coded with several zeros ("000", "0000") are also not read as unknown. They become animals of their own. Both forms are common in exported herd data. They should be read as the user means them, without extra options.

Today `choose_columns` finds columns only when the header equals one of the known names (`named` with `kSireNames`, `kDamNames`, `kBirthNames`). Any other id, sire or dam column falls back to the first free position, while birth stays unset. A header like "sire_no" is therefore never recognised by name. I plan a second pass after the exact matches that looks for a known word inside the normalised name: "sire"/"father", "dam"/"mother", "birth"/"born", and "animal"/"ident" for the id. It skips columns already taken and names holding both "sire" and "dam", since those are grandparents. I run sire and dam before id so that "sire_no" is never read as the id. I avoid loosening the exact name lists, because that would make every such name a plain alias.

For missing values, `MissingCodes` holds "0", "NA" and ".", and treats an empty field as unknown. "000" therefore passes as an identifier and probably shows up as an added founder. I want any field made only of zeros, including the empty field, to count as unknown, and the class comment should say so. The test should pin down the reported column choice, "id=animal_number sire=sire_no dam=dam_no birth=none", and a ped.txt holding only A and B.